The BibTeX export writes files that BibTeX itself mishandles, even though our own import reads them back. Month macros such as jan are wrapped in braces, so BibTeX prints "jan" instead of expanding it. Values joined with # are written as one braced text. @string values are always put in quotes, whatever delimiters they kept. Records named in another record's crossref come out in table order, but BibTeX needs them after the records that name them. Values whose braces do not balance are written without any warning.

The export should produce a file BibTeX reads as intended. Values with unbalanced braces should still be written as they are, but named to the user both in the window and on the command line.

Today BibExportText builds the whole file as one QString and ExportBib only reports success as a bool. Every @string is written as name = "value". Records are walked in table order and skipped when they are not in the selection. Field values go out in braces. The one visible exception is a value that is exactly an abbreviation name, such as JOURNAL = jgr. Three things follow from this. BibTeX does not see month macros or concatenations. Crossref parents can come before their children, and BibTeX then does not resolve them. A stray brace silently breaks the file further down.

The export has to report more than success, so I am returning a small result instead of a bool or a string. It holds whether the file was written, the text, and a list of unbalanced values, each with a key and a field. I prefer this to an out-parameter or a separate validation pass, because the writer already visits every value. A message function turns the list into text with a cap on the number of lines. The window shows it with a limit of 20. The CLI prints every entry to stderr and still exits 0 with the usual "records written" line. I am writing unbalanced values exactly as they stand rather than escaping them or refusing to export. Changing the user's data would be worse than a warning they can act on.

Deciding whether a value goes out bare needs strict rules, with braces as the fallback. Month macros count only in the month field and only in lower case: "Jan" stays a text, and "may" in NOTE stays a text. Abbreviation names match without regard to case, so "stoc" finds STOC. A #-joined value goes out bare only if every part is one of three things: a known macro, a quoted string, or a braced group. A leading plain text part can also be braced, but only if a later part qualifies. The import strips that first part, so its trailing blank comes back as one kept space. That means "31  # aug" becomes {31 } # aug. I fall back to one braced text when a part is a number after text, an unknown macro, an unclosed quote or an empty part, or when # sits inside a word, as in "C# and F#".

For @string values the delimiters the import kept should become the delimiters again. A single braced group stays braced. A plain text goes in quotes. A concatenation is written as it is. "{a} and {b}" is two groups, so it goes in quotes. A quote outside braces forces braces, while a quote inside braces, as in Andr{\"e}, is fine in quotes. Unbalanced @string values are reported as "@string name" with an empty field.

For crossrefs I am moving each referenced record just behind the last selected record that names it, and leaving everything else in table order. Sorting the whole list would scramble the order users expect. Chains have to resolve, so a>b>c comes out c, b, a. Keys compare without case. Unknown keys and a record naming itself are ignored. A cycle keeps its table order and goes at the end. Only selected records take part in this.

In the tests the existing calls move to .written and .text. New data-driven tests cover each bare-or-braced case against a written strings.qvs, the @string delimiter cases, and the crossref orders, including one restricted to a selection. Another test checks that unbalanced values are written as they stand, named in table order after the @string entries, and that the message is capped with "and N more". That test needs the catalog's LanguageOffset, hence the extra include. An empty list must give an empty message. The round trip also gains a record with joined values and a crossref, to show that the import still reads them back.